The command-line tests read and rewrite the run tree's Ini/Default.ini through two helpers that live only in that one test file. Other end-to-end tests of the program need the same look into the stored settings, such as the last played file or position, and they should not copy the string handling again. The way to read a setting and to change one before the next start should sit with the program-run test support, where every test that starts the program can reach it. The command-line tests should behave exactly as they do now.

Today the command-line test file defines two free functions in its anonymous namespace. One, given a ProgramRun and a key, reads the run's Ini/Default.ini, looks for "\r\n" + Key + "=", and returns the text up to the next "\r\n", or an empty string when the key is absent. The other does the same lookup, uses ASSERT_NE to fail the test when the key is missing, replaces the value in place and writes the file back. Both take the ProgramRun only to reach its File() path. The tests use them to check LastPlayType, LastMediaFile and LastPos after a run, and to set LastPos to "6" before the resume run.

Because the helpers are local to this file, any other test that starts the program and wants to inspect its settings would have to copy them. They depend on nothing but the run object, so they fit naturally as members of ProgramRun. I could put them in a separate free-function header, but the run already owns the directory and the File() lookup, and calling run.Setting("LastPos") reads better than passing the run in every time. So I am making them const members, Setting(Key) and SetSetting(Key, Value). SetSetting changes a file on disk, not the object, so const fits it too.

The bodies stay the same: find the key after a CRLF, take the value up to the next CRLF, and return "" when the key is absent. That lookup skips a key on the file's very first line, and a value on the last line with no CRLF after it is taken up to the end of the file. That is how the helpers behave now, and I am keeping it rather than changing their behaviour while moving them. SetSetting still uses ASSERT_NE, so the support implementation needs <gtest/gtest.h>. ASSERT_ inside a void function is fine: it returns early from the helper and marks the test failed. A caller that must stop right after a missing key would have to check HasFatalFailure, but the current callers read the values back anyway, so a failed write shows up there too.

The header gets a short comment saying the value comes back as text, an empty string when the key is absent, and that changing a key that is not there fails the test. The implementation file adds the two definitions next to ErrorOutput. In the command-line test file I drop the two local functions and switch each call to the member form, in the open-switch test, the plain-files test and the append-switch test. Nothing else there changes: MakeClip, RunAndGrab and the PlayFileList checks stay as they are.

For testing, the command-line tests already cover both members. After the program exits they read values the program wrote, and they set LastPos and check that the next start resumes between 6 and 10. If those tests still pass with the same expectations, the move kept the behaviour. A direct unit test of the support code would add little beyond that, so I am relying on the existing tests.

I should also check that nothing else in the project defines Setting or SetSetting helpers with the same shape, which would clash or could be folded in now. That still needs a search before I finish.